The native settings benchmark has two gaps. First, it never measures the store reading a UTF-16LE settings file, which is the form the store leaves a file in once a text outside the ANSI code page has been saved. Second, its closing "store reads vs raw file reads" figure divides one timed block by another. Whatever else the machine was doing during one block is not what it was doing during the other, so the ratio drifts from run to run. We want a UTF-16 read benchmark compared against the ANSI reads. We also want the goal's comparison, which must stay the last line printed, measured in interleaved turns so it can be trusted.

Right now the native benchmark registers StoreReads, StoreReadsCrLineEnds, RawFileReads and PoolSave. RecordingReporter keeps both the adjusted real time and the adjusted CPU time of every iteration run. main uses the CPU times to print the CR-vs-LF ratio. It then prints store reads vs raw file reads from the real times of two separate benchmark runs. RawFileReads also has its own loop of 13 whole-file reads. The Wine benchmark copies that loop, and it computes its goal ratio from two timeRounds blocks in the same way.

The CR/LF check covers line ends. Nothing covers encoding, even though ProfileText is about to stop decoding a whole UTF-16 file up front and decode only the lines a read looks at. I want a figure that shows that path.

I'll add a utf16Sandbox holding "\xFF\xFE" followed by text::utf16Bytes(text::utf8ToUtf16(settingsFile(1000)), false), which is the same text in little-endian form. StoreReadsUtf16 first checks that the Voltage key of kBenchConfiguration reads as "0.75". If it doesn't, it calls SkipWithError, so a broken decode can't pass itself off as a fast one. The ratio against the ANSI file is CPU time, printed beside the CR one and labelled as twice the bytes. That way nobody reads a small slowdown as a regression: the file is bigger, and the comparison measures encoding cost, not machine noise. Since nothing then uses real time, I'll drop the times map and keep only cpuTimes.

For the goal comparison, the obvious option would be to keep reading two benchmark results from the reporter. I'll skip that because it is the block-versus-block problem again. The alternative is a shared pairedRatios helper from interleaved_pairs.h. It alternates a store read and a raw read, 7 rounds with a 500 ms budget as I call it, so both sides see the same machine conditions. printSettingsReadGoal then prints the result, labelled "native" here and "Wine" in the other program.

The units have to match. Each turn is one store read against one raw read. That means a single-key read, readConfigurationKey, which walks the 13 keys by a turn counter so every key gets its share, against a single readRawFile. It does not mean a whole configuration load against 13 raw reads. For the store read, sandbox() is no longer taken as const in main, and the lambdas capture s and turn by reference. RawFileReads and the Wine program both switch to readRawFiles, so the floor is defined in one place in settings_workload.h. The bytes-processed figure is still 13 times the content size. timeRounds gets a comment saying its figures stand alone and are not meant to be divided by one another.

For edge cases, the file is even-length by construction, so the odd tail byte ProfileText keeps doesn't come into play here. If StoreReads didn't run, for example because a filter excluded it, lfCpu is zero and both ratios are skipped. A filtered run still performs the paired goal comparison, because it runs outside the benchmark registry.

What a test should pin down is that the UTF-16 store reads every configuration key with the same value as the ANSI one, not just Voltage. It should do so both before and after a write forces the whole file to be decoded. The goal line must stay the last thing printed, since tooling probably reads it.